Spectators have no way to follow a race except by looking at the operator's main window. A user wants to start the program with a `--web` option, optionally with a port number, so that a web page serves the live race state. That page should always reflect what the main window currently shows.

Today `Anwendung` wires up signal sources, the history and the window, and `starten` runs the start questions, then the history, then draws the window. Nothing publishes the race state anywhere else. The options parser is gaining `seite` and `seitenport` from `--web`, so the application has to act on them. I start the spectator page in `starten` right after `Form_Load`, because the options are known by then. The spectator object decides for itself whether `seite` means anything.

For freshness, I could make the spectator poll or hook each race signal. But the main window already funnels every redraw through `Hauptfenster::darstellen`. So I have that method emit `dargestellt` at its end and connect it in the constructor to `m_zuschauer.aktualisieren()`. The page then follows exactly what the window shows. I use `m_fenster` as the context object so the connection dies with the window.

The `Tastatur` now takes a spectator display, so the test fixture needs a stub. A test should check that each `darstellen` triggers an update. It should also check that `--web=0`, `--web=65536` and non-numeric ports produce the error.